The address date field on the card window shows only the year, so the day and month a person moved to the address cannot be seen or checked. It should show the full date, like the other date fields on the card, because the day and month decide the years at the address.

Today dtAdress is built by make.date and then has its display format forced to "yyyy". LoadCard sets that format again every time a card is loaded. Because of this the field shows only the year and hides the day and month. The test TabGoesFromFieldToField carries a matching exception: it expects "yyyy" for dtAdress and "dd.MM.yyyy" for every other QDateEdit.

I will drop both setDisplayFormat calls instead of just swapping "yyyy" for a full pattern. That way dtAdress keeps whatever make.date gives the other date fields, and it cannot drift from them. I will also leave a short comment at the construction site saying why the whole date matters. The per-load reset in LoadCard only existed to keep the year-only format, so it goes too. The test then simply checks that every QDateEdit, dtAdress included, uses a calendar popup and "dd.MM.yyyy". Any code that reads the field as a year, or saves it from a year, probably still needs a look.